When Copy empties the clipboard and then SetClipboardData fails, Blobsmith always says another program may have been holding the clipboard and suggests trying Copy again. When the failure was really a lack of memory for the clipboard's copy of the text, which can happen under Wine, retrying cannot help. The message should tell the two cases apart and, for lack of memory, tell the user to remove some files.

Today put_clipboard_text reports Emptied whenever SetClipboardData returns null after the clipboard was emptied. The UI turns that status into "Try Copy again". The test hook DLL's refused_set_clipboard_data fakes this failure with ERROR_NOT_ENOUGH_MEMORY, which is the very case where that advice is wrong. I check GetLastError after the failed call. If it is ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_NO_SYSTEM_RESOURCES, I return a new ClipboardSet value, EmptiedNoMemory. I map that to a new GenerationStatus, ClipboardEmptiedNoMemory, with its own message in on_copy_done. I don't reuse NoMemory/OutOfMemory, because that status means the clipboard is unchanged, and here it has been emptied. The user needs to hear both facts. Any other error code still counts as a plain refusal.

In the hook DLL I make refused_set_clipboard_data fail with ERROR_ACCESS_DENIED, so it really stands for a refusal. I add full_set_clipboard_data, which keeps ERROR_NOT_ENOUGH_MEMORY, and export full_clipboard_hook, which diverts through the same divert_clipboard path. I also update the header comment that lists the hooks. The failures test runs both hooks, each in a fresh Program. Each message must begin with "The clipboard did not take the text and is now empty" and carry its own reason. The clipboard must hold no text, and the program must still exit with 0.